Fan suggestion copies and rescales every fan in the database for each candidate scheme, even though it only needs the characteristic curves. That is wasteful on large databases. Suggestions should try each fan's curves scaled to the scheme without copying the whole fan, and the results should stay the same.

Today scaleToScheme adjusts the family's limits and then rebuilds every angle's spline in place. For each point it multiplies X by kq and Y by kh, builds the new spline and assigns it back. suggestFans needs only the curves, yet it copies each stored CoolerStore and calls scaleToScheme on the copy for every scheme in schemesLike. So every fan is copied and fully rescaled once per scheme. I plan to lift the per-curve loop into a free function, scaledCurve, that takes a const curve plus SchemeFactors and returns a new built spline. scaleToScheme will use it, so the two cannot drift apart.

Its declaration goes in the header next to scaleToScheme. In suggestFans I compute schemeFactors once per scheme and scale only the curves actually tried. The count-below-2 check stays before scaling, and built() replaces the old build() check. A test should show that suggestions match the old copy-and-scale results for the same schemes and that curves with fewer than two points are still skipped.